Every benchmark program repeats the same startup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the application, and parsing `--runs`. They also each format their own median/max columns and report only wall time. I want the startup and the timing columns shared, so the tables show CPU median time next to wall median and max in one consistent layout, and `--out DIR` is accepted everywhere.

Today each bench main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication on the stack, constructs an Options with its own usage text, flags and valued list, and reads `--runs` with a default. Each Row function then formats Median_ms and Max_ms by hand, with its own decimals and widths, from a vector of wall nanoseconds. Read_scale_options mixes reading `--runs` with parsing `--scales`. I am adding Start_bench, which does the platform setup, creates the QApplication behind a unique_ptr so it can travel in a returned struct, appends `--runs` to the valued options, and reads runs. Callers can then use a structured binding. The QApplication has to exist before Options is built, because Options is given no argc or argv of its own.

I am splitting `--scales` parsing into Read_scales, so benches that start through Start_bench can reuse it. Read_scale_options keeps its signature and is built on top of it. Time_cells produces the "median | max | CPU median" cells from Times, with decimals defaulting to 2, to match the shared Time_header and Time_rule. The guide and document benches switch to Times and Stopwatch. The documents bench also writes its files into the output folder instead of a temporary directory. A test should check that a run count below 1 or a bad scale prints the usage text, and that the cell widths line up with the header.